The engine-backed tab tests repeat the same setup. Two separate tests each open a project, load several pages and wait for every parse, and that costs real browser time. Each test file also writes out its own HTML for pages that only need a title, and includes headers that the shared test harness already provides. I want the tab-list persistence check and the tree drag-and-drop check in one scenario that sets up the tabs once. The test pages and includes should be shorter, and the test should still cover everything it covers today.

Today the suite has two tests. TabListIsWrittenAndRestoredInFileOrderWithNewIds opens the project and two more pages. It waits for three parses and checks that the tab list is written with each tab's ID and page. It then closes and reopens the project and checks that the tabs come back with new IDs and that the list is rewritten. DroppingATreeNodeOnAnotherMovesTheNodeAndTheStripTab opens the project again from scratch and loads a, b and child. Then it drives drops on the tree widget. Each test pays for its own project open and its own page loads. The second test's starting state, four tabs titled Home, A, B and Child, is also a natural end state for the first test if the first one opens four pages instead of three.

So I will fold the drop scenario onto the end of the persistence test. It will run after the reopen, against the restored tabs. That also makes the drop part stronger, because it now runs on tabs that were rebuilt from the written list and not freshly opened. The name and the leading comment should say both things the test now proves. The pages become a list built from home, a, b and child. A loop opens pages 1 to 3 and waits for parse i+1 after each one. The expected counts go from 3 to 4: four strip tabs after the first open, four lines written, four tabs after the reopen. The existing check that strip tab 2 reads "B" stays valid, because B is still the third page.

Before the drops, I need all three views to settle on the restored titles. Titles arrive in their own report, and reopened pages arrive in any order. So the wait has to cover the tree, the strip and the controller together, not just the tree as it does now. I'll replace the three separate lambdas with one, shown, that returns three space-joined strings. The condition then becomes one equality against three copies of "Home A B Child". The failure message can print all three views joined by newlines. The drop table's expected orders become plain strings in the same form, so each row's check is one comparison. That keeps all three views checked but shortens the code.

The page setup in SetUpTestSuite shrinks too. The four hand-written HTML bodies only differ by title, and the favorites suite builds the same kind of page in a loop. A shared TitledPage helper in the engine test harness serves both suites. The paths come from the lowercased title, so "/ta/home.html" and the others keep their names. That matters because the pages list builds the same paths independently.

I'll drop includes this file no longer uses directly: engineprofile, appcontext, projectdocument, projectstate, httpserver, testhome, QDir, QWebEnginePage and gtest. This assumes enginetab.h pulls in the harness, server and gtest pieces. That probably needs a look in the header and its source, which are being trimmed alongside this file, so the build will confirm it.

The combined test must still pin down several things. The written list matches the open tabs in strip order. Closing the project leaves the list untouched. A reopen restores four tabs with IDs not found among the old ones and rewrites the list once every page has arrived. After the restore, all three views agree. Each drop row then moves the dragged node before the target in the tree, on the strip and in the controller alike, including the drop onto the last node.